Undoing a large recalculation or copy returns every kept price and formula as a row in the reply. A batch with thousands of edited prices therefore produces a reply of unbounded size, which the client cannot reasonably handle. The reply should list only a bounded number of kept rows. It should still report how many were kept in total, so the user knows the extent of what was not undone.

Today SetDesfazLote builds one packet of KeptColumns. AddKeptPrices appends a row for every price of the batch that changed since the batch ran, and AddKeptFormulas appends a row for every formula target that changed. The only count in the reply is QTRESTAURADOS. Nothing limits the row count, so the reply grows with the batch.

I'll add a shared limit, kMaxKeptRows = 1000, to the contract and a second count, QTMANTIDOS, to UndoCounts. Together they let the client see both the truncated list and the true total. On the server, both adders need to share one budget, so they should take a small counter object instead of the raw packet. It counts every kept row and appends a row only while the packet is below the limit. Prices are queried first, so they fill the budget before formulas do. The undo itself must not depend on the limit: restoration and the batch close still have to proceed. The kept count must be filled in where the reply record is built, which I still need to wire up.

A test should create more than kMaxKeptRows kept prices and then check three things: the packet holds exactly the limit, `kept` equals the full number, and the undo committed.